The delegate call takes an optional argument, `pubkey_hex`, but nothing checks what the library does when the buffer for that optional cannot be lifted. The cases that matter are a bad tag byte, an empty buffer, leftover bytes, a truncated string and invalid UTF-8. In each case the call should fail with the internal error status and a message that names `pubkey_hex`. It should return no buffer and leak none of the other argument buffers. When several arguments are bad, the error should name the first one. This guards the argument-lifting contract that hosts depend on.

The existing tests in this file cover the buffer helpers, such as reserve growth. No test reaches into a real exported call to see how argument lifting fails. The delegate function is a good probe. It takes a mix of u64 values, text buffers and one optional string, `pubkey_hex`, in the ninth position, followed by one more text buffer and a call status. I can fetch it with `host::lib().op<DelegateFn>("delegate")` and call it directly with hand-built buffers.

The behaviour I want to fix in place is that an optional argument is lifted like any nested value. It gets the same failure texts as other values, wrapped as "Failed to convert arg 'pubkey_hex':" followed by a newline. There are five cases. A tag byte of 0x02 should give "unexpected tag byte for Option". An empty buffer should give the "not enough bytes remaining in buffer (0 < 1)" message. A None tag with one extra byte should report junk data with count 1. A Some tag with a length prefix of 2 and only one byte behind it should report "(1 < 2)". A lone 0xc3 should report incomplete UTF-8 from index 0. Every case should set status code 2 and return a null `out.data`. I'll feed the other arguments valid values, including 64-character hex-like strings, so that only the optional can fail.

A second test covers ordering. If both `iss` and the optional are malformed, the reported error is `iss`, the first argument, with the invalid-UTF-8 message for the single 0xff byte. This pins down left-to-right lifting and early reporting.

Leaks I leave to the sanitizer build rather than checking them here. When lifting fails, every other RustBuffer passed in should still be freed, and a comment should say so. The tests go in their own anonymous namespace after the existing one, with a `DelegateFn` alias that matches the exported signature exactly. That alias has to stay in step with the binding typedef used elsewhere.